Recalling a run copy can load another program's beam. If a window's history folder is deleted while it runs and a second program later takes over a new folder with the same name, the first window's empty Enter, double-click on the input line, or typed "sst…" name reads the other program's calculation. A window should only ever recall run copies it wrote itself, or took over at its start. When it has none, it should report "Filen finns inte" and leave its own beam as it is.

Today `projektnamn` builds the path for any name that starts with "sst" by putting the history folder in front of it. `Text3_DblClick` takes `historikfil("sst", 0)` and only checks that the file exists with `finnsfil`. Neither asks whose copy it is. Once the folder has been removed and handed to another program, the same path points at that program's copy, and it gets opened. Undo copies already carry a fingerprint check per window. I'll extend that check to run copies: `egenKorkopia(namn)` should be true only when this window still holds its history folder and the named slot's fingerprint matches the one this window recorded. That is better than relying on `finnsfil` or on folder names, because the bytes themselves show whose copy it is.

In `projektnamn`, a run copy that isn't the window's own is handled like a name that leads out of its folder: it gets an empty path, so opening fails with the usual message. `Text3_DblClick` passes an empty path as well when it has no own copy. Elsewhere, the fingerprints of run copies must be kept. They are shifted when `spar_Click` writes "sst", taken over at start, and cleared when a folder is chosen. The test covers the removed-folder case with a second program, for both empty Enter and double-click, repeated. In each case it checks that medd(164) appears and that A's number of spans and its loads stay unchanged.